The course assistant, the small always-on-top window that opens beside the main window during the guided course, is tied directly to the main window class. It reaches into that window's fields, toolbar, help viewer and window list, so it cannot be built or tested on its own. It also has a visible fault. When the main window sits close to the left edge of the screen, the assistant cannot fit to its left and lands on top of it. It then hides part of the frame, including the status bar recommendations the course tips ask the user to watch. The assistant should work without knowing the main window's internals. When there is room on the screen, it should never cover the main window.

Today `TAssistantForm` takes a `TMainForm&` and keeps it as `Main`. The constructor clears `Main.RestartCourse`. The next, restart and help buttons call `Main.AdvanceCourse(true)`, `Main.RestartGuidedCourse()` and `Main.helpViewer()->showTopic(HelpContext::Course)`. `closeEvent` ends the course through `Main.EndGuidedCourse()`. `FollowAssistant` finds the guide through `Main.windows().WizardForm`. `FormShow` reads `Main.frameGeometry()` and `Main.CoolBar1` to place itself. That means including the program's window list, the help viewer, the main form and the cool bar just to position a tool window and forward three clicks and a close.

I want the assistant to depend only on what it actually uses. That is a parent frame, the one widget whose bottom edge it aligns to, and the training state for the restart flag. The constructor becomes `(QWidget* frame, const QWidget* toolBars, TrainingState& state)`, and the restart flag is cleared through `state.setRestartCourse(false)`. I don't want the assistant holding new references to the main form's course methods. So the buttons and the close each emit a signal, `nextStageAsked`, `restartAsked`, `helpAsked` and `closed`, and the frame decides what to do. The main form then has to connect those signals to its existing course actions. That wiring, and the signal declarations and a `ToolBars` member in the header, still need doing. Likewise, the guide pointer `FollowAssistant` uses comes in as a `Guide` member set from outside, matching how the wizard now receives its assistant through `setAssistant`. I'll need to make sure whoever creates both windows links them in both directions.

The local helpers go to shared places. `makeLabel`, `setTextColour` and `setBold` probably belong in the widgets helpers header, and `Maroon`/`Navy` probably in the shared colours header the main form now uses for `DarkBlue`. The illustration's hard-coded (34, 50, 166) is exactly the main form's `DarkBlue` (0x22, 0x32, 0xA6), so it uses that name instead of repeating the numbers.

The overlap comes from `FormShow`. It moves the assistant to `max(0, main.left() - width)`, so when the frame's left edge is closer to the screen edge than the assistant is wide, the clamp to 0 puts the assistant over the frame. I could move the assistant somewhere else, such as to the right or below, but the guide docks under it and the tips refer to the left-hand layout. So it is better to shift the frame. Before placing itself, the assistant checks the frame's screen `availableGeometry()`. If the frame's left offset from the screen's left is less than the assistant's frame width, it moves the frame to `screen.left() + width`, keeping its y.

There are edge cases. I only move the frame when its `windowState()` is `Qt::WindowNoState`, because a maximized or full-screen frame must not be dragged. I only move it when `screen.width() >= width + frame->frameGeometry().width()`. On a screen too narrow for both, moving would just push the frame off the right side, so there the old clamped placement stays. The check uses the screen's own left, not 0, so a second monitor to the right works. The assistant still reads the frame geometry after the move, so its own position lands flush to the frame's left and below the toolbars.

Tests should pin down several things. Constructing an assistant with the frame, the cool bar and the state clears a pending restart. Each button emits its signal once, and closing emits `closed`. Showing the assistant with a normal frame near the left edge of a wide enough screen leaves the two windows side by side without overlap. A maximized frame, or one on a narrow screen, is not moved.